When the options cannot be saved, the user only gets a bare cause, such as "no settings folder" or whatever the INI file last recorded. The message does not say that the options could not be saved, and callers have to read a separate LastError string. A failed save should report "Impossible d'enregistrer les options." together with its cause, so the user knows what failed and why.

Right now TOptions::Save returns a bool. It clears error_ first. It sets error_ to the English text "no settings folder" when path_ is empty, and otherwise copies ini.LastError() when UpdateFile fails. TIniFile's write path is moving to TStatus, where the reason names the file and the cause says what went wrong, and it will no longer keep a LastError. So Save has to return a TStatus too, and the options need a reason of their own, kOptionsSaveFailure. For the missing-folder case I'll build the failure from that reason with a French cause that names XDG_CONFIG_HOME and HOME. When UpdateFile fails I'll wrap its error with Within(kOptionsSaveFailure) rather than flattening it back to a string, so the file-level reason and cause are kept. Success returns an empty status.

error_ and LastError() come out of the header. Every caller of Save and LastError still needs a look so it can use the returned status instead. A test should cover an empty path, which must give the options reason with the HOME/XDG cause, and a write into a read-only folder, which must fail under the options reason and leave the previous file intact.